The reliability test for a full duplicate window has two weaknesses. First, it reads process-wide request counts through the metrics formatter to confirm that exactly one 503 was added. That ties a gateway behaviour test to shared counters that any other test in the same process can move. Second, its expiry check only re-sends the refused sale. It never shows that a sale which was caught as a repeat goes through as a fresh sale once its entry expires. The test should prove that directly, end to end, and stop depending on global metric state.

Today FullDuplicateWindowRefusesRatherThanGoUnchecked fills the window with Entries approved sales. It checks that a new sale (amount 2, reference R0) gets "503 Service Unavailable" with the full-window text. It checks that a repeat (amount 1, R7) still gets "409 Conflict", and that nothing extra reached the server or took a number. Around the 503 it samples qhg_requests_total{status="503"} through a local MetricValue helper. That helper formats all metrics into a 64 KiB buffer and scans the text. The sample is process-wide, so the count can probably shift with anything else running in the same binary. The check is also about counting, not about what the gateway answers. The answer, the untouched server, the unchanged sequence and the not-sent journal row with 503 already pin the refusal. I will drop the helper, the two metric checks and the Metrics.h include, rather than trying to isolate the counter.

The tail of the test sets DuplicateWindow=1, sleeps 1100 ms and re-sends R0, expecting approval as sequence 17 + Entries. R0 was refused and never recorded, so this shows there is room again. It says nothing about a recorded entry ceasing to match. I want to send R7 with amount 1 instead. That sale was answered 409 moments earlier. Its approval, as SaleApproval(17 + Entries, 1), shows two things at once: the shortened window is read on the next request, and the entry's age counts from its first request. The sequence is still 17 + Entries because the 503 took no number. I will add a comment saying the window is read on every request and runs from each first request, and reword the header comment to match.

This also lets the Exchange unit test lose its own expiry segment. That segment rewrote the settings, slept 1100 ms and expected "APPROVED 39" with 12 server messages. It can now end at 11 messages, and its comment no longer lists the window's end. The sleep-based check then lives in one place, at the level where settings are really re-read.

The test must pin down three things: the 503 answer and the not-sent journal row; the 409 for R7 while the window is full; and, after expiry, a 200 for that same R7 sale at the next unused sequence.